Translating a virtual address to a file offset gives wrong answers for addresses that have no bytes in the file. If a section is larger in memory than on disk, as with a .data whose tail is uninitialised, or has no file data at all, as with .bss, the tool still returns an offset. That offset points into the headers or into the next section, so the user reads unrelated bytes and nothing warns them. Such addresses should be refused with a clear error, "No data in the file at this RVA !", and the dialog should show it like the other refusals.

The translator reads the DOS and PE headers and takes ImageBase. Addresses below the first section are treated as header offsets. Otherwise it walks the section table and picks the first section whose end (ImageBase + VirtualAddress + VirtualSize) is not below the address. For that section it returns address − ImageBase − VirtualAddress + PointerToRawData. It never reads SizeOfRawData. So any address inside VirtualSize maps into the file, even when the section has fewer raw bytes than that, or none. For a .bss with PointerToRawData 0, the result is a header offset.

The fix belongs at the point where a section has been chosen, not in the search. The first-section-whose-end-is-not-below rule decides which section an address belongs to, and gaps go to the later section. I keep that rule and add a refusal check inside the chosen section. The section is refused when SizeOfRawData is 0, when PointerToRawData is 0, or when the distance from the section start is greater than SizeOfRawData. I compute that distance as a signed 64-bit value. In a gap before a section the address sits below VirtualAddress, and unsigned arithmetic would wrap to a huge value and refuse it. With a signed value the distance is negative, so a gap still translates as it does today. The comparison is strict, so the section's raw end itself still translates. That matches the inclusive end the search already uses. A gap before a section with no file data is refused, because that section has no data at all.

The search loop itself, the headers-only case when there are no sections, and the below-ImageBase check keep their current form. To carry the new field, SectionHeader gains sizeOfRawData, and readSectionHeader reads it at its own position in the header.

This file carries its own little-endian ImageReader and its own PE offsets. Since I need one more section field, I'm replacing them with the shared image::FieldReader and the image::pe layout constants. Section-header positions then come from one place. The optional-header and ImageBase positions are built from the file-header position and size, so they are not hand-written numbers. The PE signature constant there is named kNtSignature. I also widen e_lfanew to 64 bits before adding to it, so no position can wrap.

Elsewhere, TranslationRefusal needs a new value, and refusalMessage maps it to "No data in the file at this RVA !". The test reference model has to apply the same rule: it reads SizeOfRawData at offset 16 of the section header and refuses on the same three conditions. The test image builder's Section must let a test give a raw size, and a name, in place, so that a .bss can be described briefly.

The unit tests should pin down the boundaries exactly. A .data of 0x200 in memory with 0x100 raw bytes still translates at start + 0x100 and is refused at + 0x101 and + 0x200. A .bss address is refused, and so is a gap address that falls to a .bss. A section with SizeOfRawData 0 is refused, and so is one with PointerToRawData 0. The message table test gets the new string. A dialog test loads an image with a .bss and checks that the error shows there too.